The settings dialog's file filter page lacks localized text for managing filename patterns. It needs titles, a list label, a pattern field, add and delete buttons, a hint, and an error message for invalid patterns. Without these strings the page cannot show translated labels.

The kKeys table lists every resource key as a pair of category and name. It already holds keys for the folder pages, such as FolderNameTooShort, NewFolderTarget and InvalidTargetHint, and for messages like DanglingLinkError. Nothing in it yet covers the file filter page's pattern editing. Lookups for those strings probably fail or fall back to raw key names, so the page's labels would not show. I add six Dialog keys right after the folder-target block, under a short comment, so the dialog strings stay grouped by page: FilterFiles, FilterPatterns, FilterPattern, AddPattern, DeletePattern and FilterPatternHint.

The validation failure is shown as a message, not as dialog chrome, so I add NotAFilterPattern to the Message group next to DanglingLinkError. The other entries keep their order. I still need to check that every language resource file defines these names, and that anything depending on the table's size or order is updated. A test should confirm that each key in kKeys resolves in every bundled language, and that there are no duplicate keys.